When a movie save fails, for example because the file passes the size limit, the program that asked for the save gets only a bare failure. It does not learn the reason. The reason, a sentence that names the file and says what went wrong, should come back to the calling program and appear in the run's result, as it already does for the other kinds of save.

Right now the window manager's observers for kSaveNotification and kSaveAsNotification only set n.reply to the bool that builder()->saveMovie or saveAsMovie returns. The reason from writeJpegMovie stays inside vkMovie. It goes to the console and nowhere else. So the movie_save and movie_saveAs built-ins see Refused with nothing to report. I'll give both builder methods an optional QString* out-parameter. The observers then pass a local string in and put it back on the notification as the first entry of n.strings. The posting side reads note.strings.value(0) when the reply is false.

I'd rather use the strings field the notification already has than pack a variant list into the reply. That way reply stays a plain bool and the existing toBool check keeps working. A cancelled panel, or a movie with no frames, still refuses with an empty reason, and the built-in should then add no extra line. A test should check that a save past the file-size limit prints the system's "Cannot save …: File too large" text. Whether the existing movie test setup can reach this path still needs a look.